Several test and source files no longer match the project's formatting style. Some put several statements on one line, some pack many table entries onto a line, and some run past the column limit. Any run of the formatter over these files produces unrelated churn, which buries real edits in reviews and blocks a clean formatting check. I want the picture-record tests, and the other files with the same drift, laid out exactly as the formatter would lay them out. No test may change meaning, and every expected value, literal and case has to stay as it is.

The picture-record test file works correctly, but several spots are written by hand in a way the formatter would rewrite. The `Hex` helper skips spaces with an if-block kept on one line. The `TRecordDateTime` set-ups put six or seven field assignments on one line. The `utimbuf` in the file-time test is brace-initialised inline. The expected-vector comparison in `FillTakesTheFilesLocalModificationTime` wraps by hand. The `RecordFileNamesCarryTheTypeExtension` case table packs up to five entries per row, aligned with padding spaces. The same drift shows up in the album conduit tests, the expense converter and the album store tests, mostly as lines past the column limit.

The cause is plain: these lines were written or edited without the formatter run on them. Whatever checks formatting would flag them, and the next person to save one of these files with format-on-save would pick up a pile of whitespace edits unrelated to their work. The fix is to make each file byte-for-byte what the formatter emits. That way later changes show only real edits.

I could hand-tidy just the worst lines, or reshape awkward spots to get prettier output. One example is replacing the `utimbuf` brace-initialiser with field assignments, because the formatter spreads it over three lines with a space before the brace, which looks odd. I won't do that. Changing the code to please the formatter is a separate decision, and any hand layout that differs from the formatter's output would just be flagged again. So I accept the formatter's result as it stands, including that `utimbuf` form and the one-entry-per-line case table. The same goes for the album store test's `SetTime` helper.

There is one edge to watch in `SafeFileName`. The input `"a\x01\x1F\x7F" "b"` is deliberately two adjacent literals. If they were merged into one, `\x7Fb` would parse as a single, longer hex escape, and the test would then check a different string. The formatter only moves the second literal onto its own line and keeps the concatenation. I'll confirm that the two pieces stay separate, and that no other literal in these files gets joined or re-escaped. The expected texts in the conduit tests contain `\r\n` and must also survive untouched when they move to a new line.

Beyond whitespace, nothing else has to change. Every value stays the same: the date fields (2004, 3, 7 and so on), the utc constant 1078650300, the `{1899, 12, 30, 0, 6}` fallback, every safe-name case and every record-file-name case. The order of assignments to `d` matters in `RecordDateTexts`, where month and day are reassigned to 12 and 31 before the last stamp check. Splitting them onto separate lines keeps that order. In the album store fault table, the lambda for "short writes then disk full" moves onto its own lines, but its count of 1 and its "E0006:" prefix stay with it.

No new test is needed, since behaviour does not change. What pins this down is that the full suite still passes with the same results, and that running the formatter over these files afterwards changes nothing. If the project has a formatting check, probably in its build or CI, it should come out clean for these files. Any remaining files with the same kind of drift still need a look in the same pass.